When someone scrolls a grid in the Qt front end, with the scroll bar or the mouse wheel, the program never learns about it. The grid's top row and current row no longer match what is on screen, and paging afterwards starts from the wrong place. Scripts also cannot describe a scroll: the script format has no line for it, so a recorded session cannot replay one and a test cannot drive one. A person's scrolling should reach the grid and become part of the script language as `scroll FORM.CONTROL ROW`, with ROW being the grid's new top row. Those lines should be recorded, replayed and validated like the other actions.

Today the script module knows verbs from set through call. Grids get click with a row and column, and dblclick. There is nothing to carry "the grid's top row is now N", so the view cannot hand a scroll to the runtime, and a recorder cannot write one down. I am adding a scroll kind to Action and wiring it through every place a verb lives. That covers the verb list used in error messages, verb_of, the line parser (three words: verb, target, integer), check_action, to_string, and a fluent Script::scroll builder next to dblclick. The runtime side probably dispatches to something like a user-scroll method on Grid. The view and the session, which merge runs of wheel steps, need matching work as well.

I considered reusing click with a cell to mean "scroll there", but click moves the current cell and has its own meaning in replay. A separate verb keeps intent clear and lets the session and recorder collapse a stream of scroll events into one line, the way select already does. I store the top row in the existing `a` field, so Action keeps its shape and needs only a comment update. The row is the only argument. Columns are not scrolled this way, so `b` stays unused for this kind.

Edge cases: a missing row should fail with the usage text "scroll FORM.CONTROL ROW" through want(3, ...). A negative row should be rejected by check_action with "a grid's top row is 0 or more". An upper bound depends on the live grid, so it probably belongs in the runtime rather than the parser. Tests should cover several things. A scroll line should parse to kScroll with the right `a`, and to_string should reproduce the line exactly so the script round-trips. The action count in the big parse sample should grow by one. The two malformed cases should name line 1.